The chart file fuzz target stops once the values are stored into the birth fields. It never checks that a stored file then reads back into a run. The harness should also follow the moved API: CheckChartValues returns an Expected, and ApplyChartFile fills a BirthForm. That way it still builds, and fuzzing covers the whole import path.

Today the fuzzer decodes the bytes and reads the value list. It aborts if the first read is not a prefix of the full read. It then calls CheckChartValues, unwraps the std::variant with get_if, and applies the values to a BirthData. Several things are changing together: CheckChartValues now returns Expected<ChartFileValues, ChartFileFailure>, ApplyChartFile takes a BirthForm, and reading run values has become ReadRunForm. The old BirthData-based code will no longer compile.

I'll test the Expected directly in the if condition and apply the values to a fresh BirthForm. After that I call ReadRunForm with a fixed calendar year and discard the result. What matters is that odd field texts written by ApplyChartFile (hours, zones, the summer-time state, the meridiem) never crash or abort inside the form reader. Which of them come back as a FieldProblem is not this harness's concern. The includes need read_birth_form.h, and the header comment should describe the longer path.